The access log only tells us which desk looked at an account, not which clerk at that desk did it. Several people often share one desk, so when someone asks who looked at a patient's record, "DESK1" is not a good enough answer. The log should also record the clerk as the desk's host names them, and show "-" when the host names nobody. It should be possible to list one clerk's recent entries with `log --user NAME`. A clerk name containing a tab or another control character must not break the log's tab-separated columns.

Today `log --account N` prints each entry as time, desk, kind and detail, separated by tabs. The connection already reads the X-Zelvar-User header into m_user. It only trims that value and caps it at 64 characters. The value goes into job.user, and falls back to the desk name when it is empty. So the name the host gives us is read but never written to the access log. The service test shows this: it expects "DESK1\tSEARCH" and "DESK1\tRECORD", with nothing between desk and kind.

I'm not reusing job.user for the log. Its fallback to the desk name means that when the host names nobody, the clerk column would show the desk name again, and that is misleading. So Job gets a separate clerk field, left empty when the host names no one. AccessEntry gets a clerk member as its last field. Every place that builds an entry with an aggregate initializer has to add a trailing empty clerk: the refusedLine helper, the busy-day loop in the tables test and the benchmark's access observer. The tables layer also needs to store the clerk with each entry, and it needs a recentOfClerk query to serve `log --user`. The storage side still needs a careful look.

The header value comes from the host, so it must be cleaned before it reaches a tab-separated log. I'll replace every character in \x00–\x1f and \x7f with a space, then call simplified() and cap at 64. "NURSE\t2" becomes "NURSE 2", and the columns stay aligned. The lookup for `log --user` also calls simplified() on its argument, so a query typed with extra spaces still matches the stored name. An empty clerk is printed as "-", which matches the desk column's "-" on refused lines. REFUSED entries therefore gain one more column. The Chicago-timezone regex in the refusal test has to allow one more [^\t]* field before REFUSED. The usage text and the error message for a bad `log` call should mention the new option.

The service test should cover two clerks at one desk. The existing CLERK session, plus a second link whose user is "NURSE\t2". In the `--account` output I expect "DESK1\tCLERK\tSEARCH", "DESK1\tCLERK\tRECORD" and "DESK1\tNURSE 2\tSEARCH", and the token must never appear. `log --user CLERK` should contain CLERK's DUPLICATE check and nothing of the nurse. `log --user "NURSE 2"` should show exactly one SEARCH and no "\tCLERK\t" line. Those checks pin down three things: the sanitisation, the filtering by clerk, and the column layout.

One thing to watch is that the nurse's request must really be answered before the log is read. Otherwise the per-clerk counts would be meaningless, so the test asserts on nurseAnswered first. The 100-entry cap on `--user` is the same one `--refused` uses, which keeps the two views consistent.